When the log file's roll-over goes wrong, because a viewer holds a part open, a part cannot be moved, looked at or deleted, or the new file cannot be opened, the log should not lose entries or older parts. It should keep writing to the file it has, past its size up to twice that. It should try again only after the rotation's retry interval, and leave the parts in the right order once a later try succeeds. Each failure should give one notice on standard error naming the file, not one per entry. Entries that do not fit under the cap should be counted, and the count reported at the top of the next file.

Today FileOutput adds each formatted entry's size to size_. When the sum passes rotation_.max_bytes and the open descriptor's file is not empty in fact, it rolls over. The only guard against trouble is that empty-file check, which keeps a file a full disk emptied from rolling over again. Nothing says what happens when one of the steps fails partway: deleting the oldest part, moving each part up one, moving the file itself, or opening a fresh one. On Windows a log viewer that holds an older part open without sharing its deletion is the usual way to hit this. I want a failed roll-over to cost neither an entry nor a part.

The rule I am settling on is that the descriptor in hand stays open until a new one is open. If moving the file succeeds but the open fails, entries keep going into the moved file, now part 1, through the old descriptor. A part that cannot be moved stays where it is. Retrying has a trap here. If a retry deleted the oldest part again after an earlier try had already shifted part 2 into slot 3, it would throw away a part. So a retry has to see the gap the failed try left and fill it rather than delete. Looking at the parts should come first, so a status failure stops the roll-over before anything moves. I would rather make each try resumable than try to undo a half-done shift, because undoing needs more moves that can fail the same way.

While roll-over keeps failing, the file grows on, but not without bound. I cap it at twice max_bytes, with a guard so doubling a huge size saturates at SIZE_MAX instead of wrapping. Entries that would pass the cap are left out of the file but still go to the console. I count them, and the roll-over that finally gets through starts the new file with a WARNING: "N entries were left out of the log file while it could not roll over". Retrying on every entry past the size would hammer the file system, so a failed try waits for the interval that is LogRotation's third field. A zero interval lets the tests retry on each entry.

Notices must not flood. Each failure gives one line on standard error saying "cannot move", "cannot delete", "cannot look at" or "cannot open log file", with the full path of the file at fault. Reaching the cap gives one more, "has reached 2000 bytes" for a 1000-byte size. Except for the open failure, the notice also goes into the file being written as a WARNING entry. None goes into the fresh file.

To test this without a real viewer, I need a way to make one platform call fail on one file a set number of times, then let it through or mend it on demand, and to count how often it was tried. That fault injection belongs in the os layer and a test-support helper. Each roll-over step gets a test case covering the final part names and contents, every INFO entry in order across part 1 and the new file, both files within the cap, and exactly one notice. Separate tests cover the cap with the dropped-entry count and the retry interval. On Windows, a death test with a real held-open part checks that it costs no entry.

Alongside this, the quit-file watcher's tests now set up a process log. They expect a failing callback to be logged as an ERROR with its trace, and the watcher to keep going. That behaviour change needs a look in the watcher itself.